When an upload or album request fails with an HTTP error, the "Connection error" message often does not say what went wrong. With newer network layers, some content errors and HTTP 5xx server errors show up with placeholder codes like "reply_err_401" instead of a readable name. Other statuses, such as 409 or 500, all read as plain "UnknownContentError", so a 502 looks the same as a 409. Every HTTP error should read as a content error, and when that name does not identify the status, the message should include the HTTP status code.

Right now, every transport failure message goes through `ReplyMessages::connectFail(int)`. It formats `err_connect_fail` with `networkErrorName(errorCode)`. That name table knows content errors up to 204 and 299, the protocol codes, and a few others. Newer network layers return codes the table does not know: 205–207 for finer content errors, and 401–403 and 499 for HTTP 5xx server errors. Those fall through to the `reply_err_N` form, which means nothing to a user. Even when a code does map to `UnknownContentError`, the name drops the one fact that matters, which is the HTTP status.

I'm taking a two-part approach. First, I map 205–207, 401–403 and 499 to "UnknownContentError" in the name table. That way the message is the same whichever network layer produced it, and the existing `errorNames` expectations for 205 and 401 change to "UnknownContentError" while the rest are extended. Second, in `ServerReply::classify`, on the failure path, I capture `HttpStatusCodeAttribute` into a new `httpStatus` field, which defaults to 0. Then I add `ServerReply::errorName()`. It appends " (HTTP n)" only when the status is at least 400 and the name is "UnknownContentError".

I considered two alternatives. Appending the status to every name would clutter messages where the name already says enough, such as ContentAccessDenied for 403, ContentNotFoundError for 404, or ContentOperationNotPermittedError for 405. Adding the status inside `networkErrorName` itself doesn't work, because that function only receives an int.

To make the status reachable from the message code, `connectFail` has to take the whole `ServerReply` instead of the code. I'll update the header declaration and the three internal callers: `listMessage`, `albumCreation` and `fileUpload`. Any other callers of `connectFail(int)` elsewhere in the project still need a look.

Some edge cases are deliberately left alone. A reply with no HTTP response keeps status 0, so nothing is appended; the same goes for timeouts and cancellations, which still get renamed to TimeoutError. Codes 8–11, 400 and 500 are still unmapped and keep the fallback name.

For tests, I'll extend the error-name table with the newly mapped codes and some still-unmapped neighbours. I'll also add a data-driven test that has a reference server answer a PUT with statuses 403, 404, 405, 409, 500, 501, 502 and 503. It will check the full connect-fail text: named errors with no suffix, and "UnknownContentError (HTTP n)" for the rest.